The game has no player-facing way to opt in or out of online leaderboards, and the saved options file says nothing about it. Players need a persistent setting that defaults to off, so nothing goes online unless they choose it. It should be stored in options.cfg beside the other display settings.

Right now, when the menu saves settings, options.cfg gets the volume and effects keys, followed by the display block of "resolution = fixed" and "smoothing = auto". The MenuTest for volumes and effects checks that exact text. I'm adding an online leaderboard option that is off unless the player turns it on, and it has to persist. So the writer will emit a new "online_boards = off" line right after smoothing. Putting it in that block keeps the file order stable and means any test comparing the whole file only has to extend one expected string.

The test's display string grows by that one line, which pins down both the default value and its position. The parser probably needs to read the key back and treat a missing key as off, so older files still load. I'll check whether other tests that build the full options.cfg text also need the new line.